Opening a named pipe as a TGA image freezes the editor: the window stops responding until something writes to the pipe, and may never recover. Folders are already refused with an error, but other non-regular files are not. Loading should refuse anything that isn't a regular file, at once and with the usual "could not open" error, so a mistaken pick can't hang the session. The BMP loader should behave the same. Separately, unsaved work should not be lost because the program ends when a pipe's reader goes away.

Today `ReadTga` calls `fopen` on the path and only afterwards runs `fstat`, dropping the handle when `S_ISDIR` says it is a folder. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so we never reach `fstat`. Even if we did, only directories are refused. The later size check would probably turn a pipe away, since the local `FileSize` does `fseek` to the end and returns -1 on failure, but by then the UI has already hung. So the test has to be "regular file only", and it has to happen as part of opening, without blocking.

I'll put both the open and the size query in a shared platform helper. `OpenRegularFile` returns a `FILE*` only for a regular file, and `FileSize` replaces the local one. I prefer this to patching `fstat` checks into each reader, because the BMP header code has the same open-then-stat pattern. Moving `BmpHeader` to take an already opened `FILE*` probably lets its caller open through the same helper. The helper must also accept a null path, because the error message still formats `path ? path : ""`.

The rest of `ReadTga` stays the same. The `size < 0` test and the `18 + leastData` bound still guard against truncated files. I'll also ignore broken pipes at startup, so that writing into a pipe whose reader has gone away cannot end the program.

Tests should pin down several cases. A directory and a FIFO should both fail at once with the "Could not open file for read" log and return nullptr. A null path should fail the same way. A valid TGA should still load. A truncated one should still report "Couldn't read image data in TGA."